The GameFAQs bench judges a data run against a "fetch floor", but the two are not measured alike. The floor fetches the same pages on a bare thread with its own page client, never on the worker the real run uses. The first floor also pays to warm the local server and the heap. So the run/floor ratio, held to 1.5, partly measures setup differences rather than matching and writing cost. I want the floor taken on the same kind of worker, through the same page client path, after one unreported pass, so the ratio is fair.

Today the floor is a lambda passed to TimedOnThread, which wraps it in QThread::create, runs it to the end and times it. Inside, it builds a TScrapHttp for the local host and sums the sizes of every page in paths. The real run is a TScarpers worker started with a prepare step that picks platform 1 and source 0. These are different machinery. The worker has its own start-up, its own way of making the page client through CreateHTTP and FreeHTTP, and its own calls back to the window thread. The bare thread has none of that. Floor 1 is also the very first walk over the site, so it carries the server's and the heap's warm-up, while the run and floor 2 do not.

The fix for the first gap is to make the floor a worker run too. I can plug a fetch-only function into the source table with SetScrapSource at index 6, which is the local database's slot. It takes the worker, asks it for the page client with CreateHTTP, fetches every path, adds up the bytes, calls FreeHTTP and returns an empty string. Then one helper, work(source), builds a TScarpers with the same flags and a prepare step for platform 1 and the given source, and times RunToEnd on it. The floor becomes work(6). Keeping TimedOnThread and trying to copy the worker's overhead by hand would always drift from the real thing. Routing through the worker keeps both measurements on the same path for free.

For the warm-up I run the floor once before load0 is read and print its time as not counted. Floor 1 and floor 2 then sit on equal footing around the run.

Some details must move along with this. StopFlag has to be cleared before the first worker starts, not just before the timed run, so I set it before registering the floor source. Overriding slot 6 is only acceptable because this bench never uses the local database source. I still need to confirm that index 6 really is that slot and that SetScrapSource takes an (int, callback) pair whose empty value unplugs it. At the end I reset it with SetScrapSource(6, {}) so nothing leaks. The floor's worker gets no logLine or report steps, which should be fine since it only fetches. I should check that the worker tolerates unset steps, and probably that an empty returned string reads as success. bytes is reset inside the source on each pass, so repeated floors report the same volume.

The bench should still exit 0 only when filled equals titles and runRequests equals paths.size(). The output should show a warm-up line and two floors of similar size. A check worth making is that the floor's byte total matches across passes, proving the plugged source really walked every page through the worker's client.